When another program holds a settings file's lock, every write waits out the full lock timeout again. The program freezes once per write instead of once per hold. At shutdown, each object on the same file waits again too. After one wait has run out, further writes should only try the lock until it is free. A plain try should not be reported as a wait that timed out.

Today a CFileLock waits up to its wait on the in-process mutex and then on the lock file. If the wait runs out, the lock is simply not held, and GetError always says the file "was held … for N s". Nothing records that the wait ran out. So the next writer, or the next CIniFile destructor on the same file, blocks for the whole wait again. A wait of 0 also produces that "for 0 s" wording, which is misleading for a try. The per-file State, shared through g_locks, is the natural place to remember this, because every object on a resolved path shares it. Storing it per CIniFile would not cover two objects on one file.

I add an instance query for whether this lock's own wait ran out, and a static query by path that reads the State's flag. Only a real wait (not 0) sets the flag, and taking the lock clears it. Looking up the State for the static query needs the same find-or-create step the constructor uses, so I factor that into one helper. With a wait of 0, the message says the lock "is held by" its holder. Callers in the ini code then choose a wait of 0 while the flag is set. A test should check two things. First, several writes from two objects during one hold cost one wait and show one box. Second, after release the flag is clear, and a new hold brings a new wait and a new box.